The option-list widget exposes its option items and painted row positions as public, writable members, and it cannot be built straight from a catalogue widget spec. Other code can change its state from outside. We want the widget built from its spec, with that state private and only readable from outside, so the widget alone keeps it consistent.

Today ZDCombox has a public items array of ComboxItem and a public rowTops array. ComboxItem itself is default-constructed with public label and imageName, so anyone can fill or change it. The base slider's catalogue fields are being moved behind getters in the same sweep, and AlgorithmWidgets' arrays are too. So the option list needs a constructor that takes a catalogue::WidgetSpec. It sets the range to run from 0 up to the spec's displayMax, because the value is an option index. It also records the param id and fills items from spec.options. ComboxItem gets its label and picture through its constructor and exposes them through getters.

I make items and rowTops private. Callers get getNumItems and a const getRowTops. paint now reads getLabel() and getParameterName(). Tests that hand-build a list still need to add options, so I add a friend ParameterWidgetTestAccess and avoid a public mutator. Tests should check that a spec-built list has the spec's option labels in order and an index-based range. They should also check that rowTops is still filled after painting.